Test helpers still reach straight into the library's window and log state. They read `gWindow.window` and write into `gLog.logFolder` directly. That ties the tests to how these structs are laid out inside the library. The tests should go through the library's accessors instead, so the internal state can be hidden or reorganized without breaking them.

Right now `StartLogHere` calls `GetCurrentDirectoryA` straight into `gLog.logFolder`, using `sizeof gLog.logFolder` as the bound. `WindowPixel` hands `gWindow.window` to `ClientToScreen`. The other test files and library code are moving off the `gWindow` fields onto accessors such as `MainWindow()`, `CursorShown()` and `WindowActive()`. The log module is gaining a test hook that sets the folder. So this helper file has to follow, or it will keep depending on the raw structs.

For the log folder, I get the current directory into a local `MAX_PATH` buffer and pass it to `SetLogFolderForTest`. That setter copies with `CopyTextBounded` under the library character set, so the log struct's size no longer shows up here. `SetDefaultLogFolder` won't do, because it only writes when the folder is empty, and the test wants to force the folder every time. `WindowPixel` just switches to `MainWindow()`. A test should confirm the log file still appears in the working directory and that pixel sampling still lands in the client area.